The About box builds all of its labels and the image when it is created, even though most users never open it. Its contents should be built only when it is first shown, so creating it stays cheap while the window title and size stay as they are now.

Right now the test creates the box with createAboutBox, checks the title and size, and then reads the ProductName, Version, Label3, Label1 and Image1 children before calling show. That works only because the children all exist straight after construction. Once the labels and pixmap are built on the first show, findChild would return null before show and the test would crash on the dereference. The title and the size of 394 by 198 still have to be right before show, so those checks stay first.

The test therefore needs show called right after the size check and before any child lookups, with a short comment saying why. The checks for clipped widgets and the screenshot already come after show, so they stay where they are. Building on first show, not on every show, matters: a second show must not add duplicate children. A test for that could show the box twice and count the labels, but for now I only move the call.